The V-distortion flow test only checks the processor against itself. It confirms that block splits, in-place buffers, the portable path and the fused path all give the same floats as one whole run. It never checks that the output is the chain the rules describe. If the shared code is wrong in the same way on every path, the test still passes. I want the processor's output compared frame by frame, for exact equality, against a model written from the rules, across the same random trials and cuts, in line with the other drive-family kinds.

At present, the flow test builds a whole-block run and a split run. It also builds a portable run and an in-place run cut every 32 frames, and the comparison loop needs each one to equal the whole-block output exactly, frame by frame. It also counts sounding frames. All of this is self-consistency. A mistake in the chain itself would appear on every path in the same way and go unnoticed, for example a wrong gain slot, a missing one-frame lag, or filters run in the wrong order. The header comment names what is checked: the silent amplifier path, lag, block splits and fused path. Nothing in it ties the numbers to the rules.

I'll add a small model inside the test file that runs the V-distortion chain one frame at a time from the parameters. It works as follows. The input is summed to mono with sum_gain. It then goes through the device in, eq and pre sections and the tube. After that comes the cubic shaper built from shape_gain, shape_linear and shape_cubic, and a one-frame lag with tone_gain applied to the lagged value. Next come the two cabinet eqs, the two lowpasses and the tone, then the device post, eq2 and out. The result is scaled by out_gain, mixed by balance against the dry input, and sent into the delay. Every multiply-add has to round the way the processor does, so I use std::fma and q24 at the same points. That is why cmath comes in.

The other choice would be to compare against a second hand-vectorised copy, or against stored golden output. A second copy would likely repeat the same mistakes, and golden output says nothing about why a value is right. So the model builds on the shared frame-level pieces in mu2000_fx_reference, which include section, biquad and delay. For the tube it calls drive_detail::run_tube on a single frame, because the tube kernel already has its own tests. Re-deriving it here would add risk and no coverage. The kind 19, 14 and 13 tests get the same treatment with their own kernels, so the support header is shared across all of them.

Some edge cases matter. The lag must hold the value from before this frame's shaped output, so the model reads m_last before it stores P. The tube state and the lag state both start at zero, to match a fresh processor. Filter states start fresh through default construction. The model only ever sees the original s.left and s.right. That matters because the in-place run overwrites il and ir, and a careless reference could read those by mistake. The delay is fed X and Y and writes both outputs. Its internals come from the shared reference, which I still need to confirm matches the processor's delay line for the params used here.

The new assertion goes first in the loop, before the split, portable and in-place checks. Since wl already must equal the others, one equality against the model covers every path and every cut. The test name changes to say it equals the frame-by-frame chain whatever the cuts, and the header comment changes to match.

The test should pin exact float equality, not a tolerance, across all 12 random trials and all 2048 frames. The failure message names the trial and frame and says "model", so a divergence points straight at the first wrong sample. The sounding count stays, so a chain that goes silent cannot pass by giving zeros on both sides.